Entries typed by hand into the cash register need a firm promise about their description and label. Text with apostrophes, statement fragments, percent signs, underscores or backslashes must be stored exactly as written. Text longer than its column (200 characters for the description, 20 for the label) must be cut to fit. If what remains holds a character that Windows-1250 cannot encode, the entry must be refused with a message naming the column, and nothing may be written. Today nothing pins this down, so a regression would go unnoticed until real users hit it.

CashRegister::addIndependent takes an entry made of description, label, amount, currency, date and number, plus a timestamp. It returns an empty QString when it succeeds. Failures coming from the database layer arrive as db::DbError, which carries a technical message() and a userMessage() for people. The partner and service-dialog tests already expect refusals shaped like Polje "NAZIV" sadrži znak "…". I want the cash register held to the same wording for its own columns, OPIS and OZNAKA.

The subtle part is the order of cutting and checking. The description is cut to 200 characters before anything is judged. An emoji that sits past the cut should therefore vanish with the cut and cause no refusal. Only characters that survive the cut may cause one. To test exactly that boundary, I build a description of 200 'š', which Windows-1250 can encode, and append 🙂. The stored value must be the 200 'š' alone. I still need to confirm that addIndependent cuts before the encoding check, and that the cut cannot split a surrogate pair. With the emoji starting at position 200, this case does not exercise a split. The other cases are an emoji inside a short description, refused naming OPIS, and Cyrillic П in the label, refused naming OZNAKA. That last one shows the label is checked too, not just the description.

I make this a data-driven test with description, label, the expected stored description and the expected start of the refusal. An empty refusal means the entry must be taken. This mirrors the partner test and keeps the success and refusal paths in one body. Matching on the start of userMessage() rather than the whole text lets the tail of the message change without breaking the test. On failure, qPrintable(e.message()) goes into the assertion text, so a wrongly refused row shows why.

On the refusal path, the test must also show that BLPROMET is still empty afterwards, so no partial row slips through. On the success path, it reads OPIS and OZNAKA back and compares them with the expected description and the label exactly as typed. That catches any escaping, doubling of quotes or mangling of backslashes and wildcards. The fixture gives each row a fresh database, with separate read and write transactions as CashRegister expects.